The settings page, the quick-save sets window and the recent outputs window all share one big intent variant. Each window's handler passes unknown cases on through a catch-all. So when someone adds an intent and forgets its case, the intent is silently dropped. Each window should handle only its own intents, and a missing case should fail to build.

Right now apply_settings_intent tries apply_settings_page_intent, then apply_quick_sets_intent, then apply_recent_intent. Each visits the whole SettingsIntent with an `[&](auto&) { mine = false; }` fallback and returns whether it claimed the intent. The generic lambda makes the visit exhaustive no matter what, so the compiler never complains about a missing case. The chaining also means a forgotten intent just falls through all three handlers. Folder picks go through a separate on_settings_folder_chosen switch on DialogPurpose, which also ends in a `default: break`.

I'm splitting the variant per window. The recent outputs cases move to their own variant, probably declared in recent_intents.h, since this file is switching to include that. apply_recent_intent becomes void, takes that variant, and drops the fallback and the `mine` flag. Then every alternative needs a lambda, and a new one without a case won't compile. I'm keeping one handler per window rather than one dispatcher with a catch-all, because the catch-all is exactly what hides mistakes. The two folder-dialog outcomes become intents of their own, WatchFolderChosen and QuickSetFolderChosen, so they are checked the same way. Whatever dispatches intents from the recent window still needs a look so that it calls apply_recent_intent directly. A test should check that each recent intent still has its old effect, such as the failure message when recent.txt can't be deleted.